Installing the fund's certificates accepts a new root certificate without asking anyone. A new root should be shown to the user with its SHA-256 fingerprint and confirmed, with "Нет" as the answer a hasty Enter gives, because it is the anchor every receipt check trusts. The terminal needs the same choice, with --yes and --no available for scripts, and the end-to-end road tests must still pass.

The road tests run `install-certs` bare and expect "Сертификаты успешно установлены." Once a new root has to be confirmed, a bare run in a test with no one to answer can no longer be counted on to install it. In the CLI network test, `--no` leaves the root out: it exits with status 1 and prints "Корневой сертификат КВБ не установлен." to stderr. So both road scenarios in this file need to agree to the root explicitly. I put `--yes` before the subcommand, the way the network test does, so it reads as a global answer option and not as a flag of `install-certs`. The later steps, `certs choose` and sending, rely on the root being installed, so they keep working unchanged.

The GUI road test covers the real question. It finds the modal box, records its text and default button, and clicks "Да"; then it checks that the text contains "Отпечаток SHA-256" and that the default button was "Нет". The frontend's `askYesNoDefaultNo` now shares one `ask` helper with `askYesNo`, and `askSendAgain` goes through it. These terminal tests only need to pin down that an agreed install still prints the success line.